The `c.proyecto` initializer in the test fixture `Ejemplo()` packs many project fields onto two long lines. That doesn't match how the project's formatter lays out long braced lists, so formatting checks flag it. Please rewrite it in the formatter's style, changing no values or behavior.

`Ejemplo()` reads a CSV fixture into a `Cuadro`. It then sets `c.proyecto` from a braced list of strings: project name, engineers, dates, the NOM standard, voltages, the fault-current source, and so on. The list is wrapped by hand into two long rows plus a trailing "120". A formatter such as clang-format, which the project probably runs, won't keep a hand-packed list when it is too long. It lays the list out with one element per line, aligned under the first. So the file keeps showing up as unformatted.

The fix is purely a layout change. I put each string on its own line in exactly the same order, including the empty string before "120", and leave the comment above it and the `PonerCelda` call alone. I don't want to reorder the fields or switch to named members. The order is positional and tests depend on it. No new test is needed. The existing tests using `Ejemplo()` should pass unchanged, which confirms the values are the same.